When a voice's rack has standing pitch but shaping levels (noise, offsets) that ramp to the end of an engine run, rendering it in the rest should still give the same result as going sample by sample. The existing equivalence test should cover this case.

The test VoicesHeldForARunSoundAsRenderedSampleBySample already modulates master pan from LFO1 and master volume from Env1. It checks that a voice held for a run sounds the same as one rendered sample by sample. The rack code is gaining a third run case alongside heldRun and rampRun, where pitch stands while the shaping levels ramp to the run's end. In that case RenderInRest has to give up the bulk read-ahead and ReadModulated and follow the level ramps at every sample. Noise that ramps also counts as noisy in HoldsForRest. Nothing in the test drives this path today.

I add LFO1 assignments on oscillator 1's noise (0.0 to 0.3) and oscillator 2's offset (0.4 to 0.6). Starting noise at zero probably lets the ramp begin from a silent depth, which the noiseDepth check alone would miss. The new path requires filter amount and pan to stand, so I leave those unmodulated at the rack. The test should show the rest output matching the sample-by-sample output.